The tree window's search and visit steps only work on its own fixed 31-node table, but we now let users insert and delete keys freely, making trees of up to 63 nodes with any shape. Such a tree cannot be drawn, narrated or turned into an exercise today. The narration also gets unbalanced trees wrong: a search that stops at a node lacking only the child it needs is told that the node "è una foglia". And a drawn key of 0 makes that node count as empty. Any tree should play, be drawn and be checked correctly.

Today the step sentences, the exercise's expected steps and the node layout all take a Tabella, the window's array of N + 1 rows, and Places is sized N + 1. The general tree type, Albero, lives in the operations header with room for 63 rows, but it decides whether a row holds a node by testing Inf != 0. That rule holds for keys inserted by the user, yet DrawKeys sets each key to floor(r × 1000), which can be 0. Converting the window's table with fromTable would then silently drop a node, and every count and in-order walk would be one short.

So I am moving Albero into this header, beside NodoABR and Tabella, and giving it an explicit bitset, present, of MostNodes + 1 bits that records which rows hold a node. used() tests that bit within 1..MostNodes, and count() becomes present.count(). A constructor from Tabella converts the window's table row for row, and fromTable shrinks to an inline call to it. I considered keeping a sentinel in the row itself, such as a negative key or a special level. But Inf is a real key, and the other fields carry real links, so any sentinel would either clash with real data or push every caller into a special case. A separate bitset keeps NodoABR exactly as the program stores it.

Once Albero exists, StepSentence, ExerciseSteps and PlaceNodes take it instead of a Tabella, and Places grows to MostNodes + 1. In the layout walk, the old isNode check becomes ABR.used(k), and the depth guard against looping links moves from N to MostNodes. TreeSteps gains anyTree, so that the player can tell a run of CercaABR and VisitaAlbero on an arbitrary tree from the window's own routines, probably to pick the right listing. The leaf wording also has to follow the node's real shape: a leaf only when both Sx and Dx are 0. Otherwise the search stops because the left or the right child is missing, depending on the direction it would have taken, and the same three phrasings go into the final "non c'è" expectation.

Everything that fills a row must now set its bit: Inserisci at the free row, and the balanced build's place. Deletion must clear the bit when it empties a row, and freeRow must look at present, not at Inf. Those still need a look. operator== should compare present as well as the rows and the root, or two trees differing only in a key-0 node would compare equal.

Tests should pin down four things. The window's tree converts with all 31 nodes even when one key is 0. A search that ends at a node with a single child names the missing side, both in the sentence and in the exercise's last step. PlaceNodes lays out a tree of 63 nodes. Recorded insertions, deletions and builds on random trees, the window's among them, leave exactly what the unwatched operations do.